The saved-charts list only lets me find a client by name and show the boundary charts, and it allows just one selected row. For running a client book I need a search box that filters as I type over names, births, pillars, tags and memos, with a count of what it found. I also need a way to list the clients whose decade luck changes this year, with the date. Sorting by a title should reverse on a second click, with an arrow showing the direction. And I want to pick two charts, or one plus the form's chart, and read their 궁합.

Today the list page has a name-find box, a table locked to SingleSelection, and the "경계 명식만" checkbox, whose toggle calls reload(). Sorting by a title always goes one way and shows no indicator. I plan to keep the book's entries in a member, a vector of BookEntry from records/book.hpp, which uses that header's search language. Three things then narrow that book in one place, applyFilters: the search text, the boundary filter and a new "올해 대운이 바뀌는 명식" checkbox. The alternative is to reload from the store on every keystroke or toggle. I would rather not do that, because the search, the hanging check and the luck-turn filter all have to combine, and rereading the store each time would be wasteful. A count label next to the search box reports the result.

The luck-turn year is a member set with setLuckTurnYear, so a test can fix it instead of depending on today's date. When that filter is on, the model gains a fourth column with the turn date. The sort order also becomes a member, descending_, so a second click on the same title flips it and the header shows the sort indicator. Until the first click the indicator stays hidden. With ExtendedSelection, the current row is still the one "확인" charts. selectedRecords() returns what the user chose, and the new matchRequested signal carries those rows. The main form has to connect that signal to a match window. Empty or oversized selections get a message.

The test should pin down several things. Typing "#단골" narrows to one row and the count reads "1건". A search with no hits reads "일치하는 명식이 없습니다". Clearing the box restores every row. Two clicks on a title give descending order with the indicator shown. The luck-turn filter for 2025 shows the date column, and the column disappears once the filter is unchecked.